Some spots in the gradient boosting source don't match the project's formatting style. A long ternary is broken in the middle of a line, and a `boost` call is split across two lines even though it would fit on one wider line. The code should look as the formatter would lay it out. That keeps diffs clean and stops format checks from flagging the file.

The code does the right thing. Only the layout is off. In `check_stage_records`, the `sound` condition starts the leaf test on the same line as the declaration. The alternative branch is then lined up under it, which does not follow the style of breaking before the `?` and `:` operators. In `GradientBoostingRegressor::fit`, the call to `boost` with its residual lambda is wrapped after the sixth argument. The line limit looks wider than that wrap assumes, so the whole call fits on a continuation line after `auto stages =`. Many other files are getting the same kind of rewrap, so this is probably one formatter pass over the project with a wider column limit, not hand edits.

I'm only moving whitespace and line breaks. Tokens, evaluation order, the `fault(kDamagedStage)` check and the residual `y[j] - F[j]` all stay the same. No test needs to change. A build plus the existing tests should still pass, and running the format check again should report this file clean.